In the combined rebuild path of `Mesh::rebuildPasses`, seam corners are pinned in a separate full sweep over every vertex after the per-vertex sweep has finished. That is an extra pass over the mesh. Seam-corner pinning should happen inside the single per-vertex sweep, with the same result as today, so rebuilds do less work.

Right now the else branch runs `forEachVertexByTriangles`, which calls `updateVertexRing`, `cornerNormalsOf` and `checkPinch` for each vertex. After that, a plain loop over all `n` vertices pins every live vertex where `isSeamCorner(v)` holds. The comment already argues that these per-vertex steps touch only their own vertex's ring state, so they can be fused. The seam-corner pin fits that argument too, and the trailing loop is an extra traversal.

I'll call `isSeamCorner(v)` right after `updateVertexRing(v)`, since it probably depends on the freshly built ring, and set the pin there. The order against `cornerNormalsOf` and `checkPinch` needs care. If either of them reads the pinned flag, the new ordering gives them the flag earlier than before, so I need to check that. The old loop filtered on `alive()`. I should confirm that `forEachVertexByTriangles` visits only vertices referenced by live triangles, so dead or isolated vertices are skipped, which probably matches the old filter. I'll update the comment to list seam corners. A test should check that the set of pinned vertices is unchanged on a mesh with seams.